Right now a program with no windows, like the bridge tool, has to flip a process-wide switch at start-up so that message boxes go to standard error. Each host should decide for itself how configuration problems reach its user. Boxes should fall back to standard error only when no display is available.

Today a message-thread global, `g_boxesToStandardError`, set by `SendMessageBoxesToStandardError`, is combined with the display check in `BoxesGoToStandardError`. Both `ShowAsyncMessageBox` and `ShowConfigurationBox` branch on it. The processor's `ShowConfigurationError` also shapes its text differently depending on where boxes go. So a mode that really belongs to the host leaks into shared box code through hidden global state.

I'll have the processor take a `ConfigurationReporter` in its constructor, which must outlive it, and report problems there. The window app's reporter shows the box, and the bridge's probably writes to standard error. With that, the flag, its setter and the query all go. Both box helpers test only `! IsDisplayAvailable()`, so a headless run still writes the title and message to standard error. The doc comment drops its mention of the switch.

Every caller of the removed functions, the bridge's start-up in particular, still needs a look. The tests get a reporter that keeps problems for `TakeMessageBoxes`. A test should confirm that a configuration problem reaches that reporter, worded as the window app's box would say it.